Token refresh can deadlock. Suppose a refresh opens a prompt, such as a login dialog running a nested event loop. A timer tick inside that prompt then calls the refresh again on the same thread, and it blocks forever waiting for the refresh already in progress. Re-entrant ticks from the refreshing thread should return without blocking.

Today refreshAccessToken records refreshRounds and then takes refreshMutex. After the wait, if the round counter has moved, it returns, since another caller already refreshed. That works across threads. But the refresh can open a prompt on its own thread, and a timer tick handled inside that prompt's event loop re-enters refreshAccessToken on the same thread. QMutex is not recursive, so the lock blocks against its own holder and the thread hangs. Making the mutex recursive would be wrong: the nested call would run a second refresh in the middle of the first, sharing refreshToken.

Instead I keep an atomic refreshingThread. It is set right after the round check under the lock passes and cleared in the RoundEnd destructor before the round counter increments. A caller whose current thread matches it returns at once, and other threads still wait as before. The struct now holds the session pointer so it can reset both fields. The header needs the atomic member and a QThread forward declaration. A test should trigger refreshAccessToken from within a refresh on the same thread and check that it returns promptly. It should also check that a second thread still waits and then skips because the round has advanced.